When the sound recorder fails to open or start the wave device, the template file it prepared stays on disk, so a later save could store an empty recording. Saving is also fragile: if filling the sound record throws, a half-filled appended row is left pending. Both failure paths should leave no stale state.

In ButtonRecClick, when device.open(path) or device.record() fails, I call closeMediaPlayer, setIdle and reportDevice and return, but the file at path, which at that point is probably only the template, is left in place. A later save would probably find it and store a recording that contains nothing. Removing the file with removeFile(path) right after closing the media player fixes this, and keeps that path's cleanup next to the failure. It matches what a successful save already does once it has stored the file.

In ButtonSaveClick I call sound.append() and then set DateTim, optionally Callsignal when call.size() > 2, load the Sound field from path and post. If any of those throws, the table is left in append state with a partial row. Wrapping them in a try that calls sound.cancel() and rethrows drops the row but still lets the error reach the caller. Swallowing the error would hide a failed save. The existing device-failure test should also check that no recording file exists afterwards.